Opening an archive at a path where another program keeps its own SQLite database should be refused, and that file should stay exactly as it was. Today it is probably taken for an empty archive, so the archive's tables and a changed journal mode get written into someone else's data.

Right now `OpenSqlite` runs `PRAGMA journal_mode = WAL` as its first statement, and that changes the file before anything is known about it. After that, `ArchiveSchemaVersionOf` returns 0 for any database that lacks the archive's tables. A file full of another program's tables therefore looks like a fresh archive, and `PrepareArchiveSchema` would probably go on to create tables in it. The "newer" case has the same weakness: the journal mode is switched before the version is refused.

I will make `OpenSqlite`'s first statement a plain read of `sqlite_master`, so a file that is not a database still stops untouched. WAL moves into its own step that `ArchiveStore::Open` runs only after the schema is prepared, and only for SQLite. I prefer this to hunting for foreign tables inside `OpenSqlite`, because the version check already reads the schema. `ArchiveSchemaVersionOf` has to treat "empty" and "holds another program's tables" differently, returning a reason for the second, and its header comment needs updating to match. The test gets a "foreign" damage case: it replaces the file with one holding a single unrelated table, closes that connection, and records the bytes as the other program left them. It should then show that opening fails and that those bytes are unchanged.